A lossy part, such as a real inductor or capacitor with a finite Q, moves the impedance along a curved path on the Smith chart rather than along a clean constant-resistance or constant-conductance arc. Today the chart still draws every committed element as an ideal arc or a straight line between its begin and end points, so what the chart shows does not match what the part does. Committed lossy parts, and lossy parts in proposed networks, should be drawn along their real path at the design frequency, the same way the placement guide shows it.

At present elementStroke takes only the element, z0, the radius and the centre. It gives either an arc counter-clockwise from `from` to `to` around a computed centre, or a straight line. drawStrokes turns that into moveTo and lineTo, or into an arc. For a lossy element this gets the endpoints right and the track between them wrong. A lossy part's track depends on frequency, and nothing passes a frequency into this code. So I am adding an f0 parameter to elementStroke and drawPreviewArcs. drawElementArcs gets its value from designFrequency(d). The preview callers also need updating, so that they pass the frequency their chain was computed at.

Rather than trying to fit an arc, the stroke carries a polyline in a new `path` member. When followsPath(e) holds, I sample committedPath at f0 and map each point with impedanceToChart. I put that mapping into pathOnChart because the placement guide draws lossy paths too, and the guide and the committed stroke must follow the same curve. pathOnChart drops points that cannot be drawn, and it also drops a point that repeats the previous one. drawStrokes then checks for a non-empty path before it looks at `straight`. There is one edge case: with no design frequency, or a path that maps to fewer than two points, I fall back to a straight line between begin and end and clear the path. The element is still drawn, just without its curve. For a lossy part, the nullopt rule depends only on begin and end.

Tests should check three things. A lossy element with a valid f0 gives a polyline of two or more points. With no frequency it falls back to straight with an empty path. Lossless elements give the same strokes as before. For pathOnChart, the tests should check that undrawable and repeated points are dropped.